During a long phase of a run, the terminal shows nothing at all, so the user cannot tell whether work is moving or has hung. When the error stream is a terminal, there should be a live line that says which step is running, how far it has got and how long it has taken. Pipes and logs must see none of it, and the printed transcript must stay the same.

Right now the Console class writes prompts, lines and errors and clears the screen, and nothing else. A step that runs for a long time stays silent until its first print. I want to add a transient line on the error stream, and only when isatty says the stream is a terminal, so redirected output never gets carriage returns or escape codes in it. The line is drawn as an erase sequence followed by the text. Anything that writes after it has to take it away first: print, print_line, error, clear_screen and the destructor. The line must also never draw over an open prompt, so I track whether the output sits at the start of a line. Callers may report once per record, so a redraw of the same label is throttled to kProgressInterval using a cheap coarse monotonic clock. A new label draws at once and restarts the timer. If the text is wider than the terminal it would wrap, and the erase would then miss the first row, so I cut it to the column count minus one.

read_line's comment should now say that keys typed before a prompt shows are thrown away on a terminal. The run loop shows each step's name before the step runs. Tests should check that nothing reaches a pipe. They should also check that a pty session still answers every prompt in order, which is why there is a read_past helper that waits for repeated prompt lines one at a time.